The fuzz target that checks changing a value in a config file's section has to build its own fake config folder. That folder serves the fuzzed bytes as the one file, just so it can call ReadForChange. This is extra code to keep in step with the folder interface. The fuzzer should instead read the stored values straight from the bytes, the same way the tool reads them before it makes a change.

Right now the fuzzer defines OneFile, a TConfigFolder whose PathOf echoes the name and whose FileExists always says yes. Its ReadSection returns an empty read, and its ReadWhole returns the fuzzed bytes as Read. It then calls ReadForChange on a dummy path "file". All of that only reaches the part of ReadForChange that runs a TSectionReading over the bytes with a UTF-8 source page and keeps the bytes in the result. The folder stub is dead weight. It also breaks whenever TConfigFolder gains a method or changes a signature.

I am splitting ReadForChange in two. A new StoredOfBytes takes the bytes, the section, the keys and the code page, reads the section from those bytes and keeps them as stored.bytes. ReadForChange calls it when the file state is Read. Otherwise it goes on building a TFileRead from the state and error and passes that to StoredOf. That way both the fuzzer and the tool take the same path, so the fuzzer still tests what actually runs. The header declares StoredOfBytes next to ReadForChange.

The fuzzer then drops OneFile and its named keys vector and passes AddressKeys() or IdentityKeys() directly. The short-file case is unchanged: with 3 bytes or fewer, only Start and Finish run. The existing fuzz properties still apply.